Every fuzz harness repeats the same libFuzzer entry-point boilerplate: seed writing under VYKE_FUZZ_SEEDS, then exit, and per-input dispatch. The copies already drift, since some call Script directly or take raw bytes. I want one shared definition so harnesses stay consistent and new ones are trivial to add.

In this harness, LLVMFuzzerInitialize checks SeedDir(). If it returns a directory, it calls WriteSeeds(dir) and exits. LLVMFuzzerTestOneInput wraps the bytes in an Input and calls Run(in). The other harnesses hand-write nearly identical blocks. One inlines two WriteTreeSeed calls, one calls Script(in).Run() inline, and one passes raw data and size to a Run with a different signature. I am putting both entry points into a macro in the shared fuzz header, parameterised by a write_seeds callable and a run callable. A macro rather than a function is needed because the entry points must be extern "C" definitions at global scope in each translation unit.

This harness already has WriteSeeds(const char*) and Run(Input&) with the right shapes, so it only needs the one-line invocation. The others must first grow a WriteSeeds or a Run(Input&). The raw-bytes one should read its file via in.Rest(). A check worth making is that seeds still get written and each harness still consumes the same bytes as before, especially the one switching to in.Rest().